The test suites build and run only on POSIX, not on Windows. Temporary folders come from mkdtemp, and the end-to-end tests start the binary through fork/exec-style calls. Paths are handled as the platform's narrow strings, which breaks for UTF-8 names on Windows. The unit and end-to-end tests should build and pass on Windows too. Cases that can only exist on one platform should be skipped cleanly there, so the archiver can be checked on Windows the same way it is on POSIX.

Today the test support header offers TempDir and file helpers that take std::string paths. Behind them, TempDir calls mkdtemp, and the helpers pass strings straight to streams, so they rely on the narrow encoding. On Windows that encoding is not UTF-8, and mkdtemp does not exist. The end-to-end Sandbox has the same mkdtemp dependency and starts children with POSIX process calls. I'll declare a portable temp-folder maker that tries random-suffix names until create_directory succeeds. I'll add a pair of UTF-8↔path conversions that go through u8string, with generic '/' separators so expected output stays the same on both platforms. I'll also add a runProgram that takes argv including argv[0], redirects the three standard streams to files, and returns the status, 128 + the signal, or -1 when the program cannot start. It also applies a memory limit where the platform allows.

I'll keep the POSIX start/finish path for the tests that interrupt a running child. On Windows, runAs goes through runProgram instead. A single kWindows constant lets tests skip cases that only make sense on one platform: non-UTF-8 names, links, and a non-UTF-8 argv[0]. I also need the binary as an absolute path, resolved before the working folder changes. Tests should pin down that UTF-8 names round-trip through the helpers. Expectations that depend on the platform, such as U+FFFD replacement on Windows, need to be spelled out per platform.